When the wall clock passes midnight, its seconds-since-midnight reading drops back to near zero. The stored timestamps (acquisition, last comms, decay, GPS) then look far in the future, so elapsed-time checks go wrong until they are restamped. Elapsed times should stay correct across midnight. A clock set back by hand, or a shift to winter time, should not be mistaken for midnight.

Right now stampAcquisitionTime reads sys.clock.secondsSinceMidnight() directly and writes DF_TIME and dfClock from it. Nothing notices when that counter wraps. After midnight every stamp in DisplayState sits about a day ahead of "now", so any elapsed-time difference comes out hugely negative. I want one reading path through System that remembers the previous reading in lastClockReading and detects the wrap. When a wrap happens, it shifts DF_TIME, dfClock, LAST_COM_TIME, DECAY_TIME and GPS_TIME back by a day. It also records ROLLOVER, so differences stay the same without touching each consumer.

The detection threshold matters. A wrap drops the counter by nearly a full day, while a manual set-back or a DST change drops it by far less. So I only treat a drop of more than half a day as midnight. Every other caller of secondsSinceMidnight probably needs to move to readClock too, and that still needs a look. Tests should pin down three things: a reading just before and just after midnight keeps elapsed times intact, an hour-sized backward step leaves the stamps alone, and a drop of exactly the threshold does not count, because the comparison is strict.